The four-lane round that interleaves stepping through separate stretches of the kana stream is written out twice: once in the entry counter and once in the coverer. Each copy also declares its own lane count. The two copies can drift apart, so the lane-following should live in one place that both searches share. Nothing the searches do should change.

Today, EntryCounter and Coverer::CoverByLanes each declare kLanes = 4. Each then runs the same loop. In every round, steps 0 through 3 are taken while all of them go on, and `going` is folded with && after each step, so no lane is skipped. After that, each lane is drained alone. The comment in EntryCounter says the count must match the round. Nothing enforces that, though, and the two counts are separate constants.

I'll put one kLanes and a template that takes the step callable into the header next to CutAtRunBreaks. A static_assert will tie the unrolled round to four lanes. The whole point of the round is to keep the lanes' searches in flight together, and a call per step would lose that. So the template is marked always_inline, and each caller's lambda gets always_inline too. EntryCounter still needs its own pass afterwards to find the first lane with Position < End. Lanes past the cut count are empty, so their first step returns false.

Tests should pin down that the counts and coverage are unchanged, including streams with fewer stretches than lanes.